The screenshot tool starts playback, waits, grabs the window and saves a PNG, but it gives no idea how smoothly the stage was rendering while it played. Developers want it to report how long playback really ran and how many frames the OpenGL view output in that time, with a per-second rate. That gives a quick performance check alongside the picture.

Right now main toggles playback on the orchestra, waits roughly the requested seconds with QTest::qWait, grabs the window through the screen, toggles playback off and saves the image. Nothing is measured. The OpenGL view seems to keep a count of frames it has output, reachable through window.openGLView()->framesOutput(), so I can take the count just before the wait and again just after the grab and use the difference. I need the stage/OpenGLView.h include for that. That delta is more honest than trusting the wait length, since qWait only roughly matches the requested time. For the same reason I time the interval with a QElapsedTimer rather than dividing by the requested seconds.

I read the second frame count and the elapsed time right after the grab, before playback is toggled off, so frames drawn after stopping are not counted. The count is int64_t, so I cast to long long for printf's %lld. The result goes to stdout and the exit code still depends only on whether the image saved. If someone passes 0 seconds the elapsed time will be tiny but not zero, so the division is fine. A check would confirm the line prints and the rate is plausible.